The formula data file has no way to describe several programs that differ only in a few fixed parameter values. Each one has to be written out in full as its own program. I want a short declaration that reuses an existing program's operations, with named numbers preset as literal static arguments, so the catalogue avoids duplicated formulas.

Today a Program in this header holds an id, the resetPalette flag, a statement count and its own list of Ops. The format comment documents only program blocks, statements and `end`, so nothing lets one entry borrow another's operations. I am adding a `variant <id> of <program> NAME=number ...` line to the format description. Program gets a `base` string and a vector of a new Preset (name, float value). A variant keeps an empty ops list and points at its base. I prefer this to copying the ops, because the generated source can then reference the base's ops array and emit only a small preset table.

The parser has to do several checks. The base must be a known non-variant program. The id must be an identifier and not already taken, and `of` must be present. Each preset must be a single name token with a possibly negative number, and at least one preset is required. A variant line inside an open program block is an error. The emitter also has to change. Tests should pin down the copied statements and resetPalette, the preset values including negative and non-ASCII names, the emitted buildProgram call, and the line numbers reported for malformed variants.